The MCA page's SetUp is already tested for one behaviour: it sends its frames while the window keeps handling events, and a Stop ends the wait. Nothing pins down the same for the ZORV (scan) page's SetUp. If the analyser does not answer the preset frame, the scan setup could freeze the window, or ignore a Stop. The scan setup needs the same guarantee: the window stays responsive, Stop ends the wait, and the new preset is still kept.

The existing test for the MCA page's SetUp makes the simulated analyser withhold its reply to "$P25;". While the link waits, it clicks Stop from a timer and then checks that the preset landed in Mca.PresetTime. The scan page opens its dialog through Button7 and runScanSetupDialog. Its preset field is ZORVPreSetTime and its result belongs in Scan.PresetTime. That path goes over the same link, so I want the same proof for it rather than assuming it shares the MCA behaviour. I probably still need to check that the scan setup really hands its sending to the worker and does not block the event loop.

I mirror the MCA test closely. I click McaStop first so the rig starts idle. I add a NoReply fault on "$P25;" and clear the frame log so the preset frame comes first. The 1 ms probe must act only once linkBusy() is true and framesReceived() has moved past its starting value. Otherwise it could click Stop before the preset frame is even out, and the test would prove nothing. The test then pins down several things. The probe ran during the wait. The link is no longer busy afterwards. The frames start with "$P25;" followed by Stop's "$S;". The test uses ASSERT_GE on the frame count, because later frames are allowed. Scan.PresetTime ends at 25 even though the preset frame got no reply.